Backup has two rough edges. When the very first backup fails, the error message speaks of a "previous backup" that never existed, which confuses users. It should say plainly that there was no earlier backup, while a failure that does leave an earlier set in place should keep saying that the previous backup is still there. Also, a missing index file (.nsx), which the program rebuilds from its table at the next start, should not stop a backup. The rest of the set should be copied with no message, and no stale copy of that index should stay behind.

Backup copies the whole set of catalog files (VTLCa.dbf, VTLCa.nsx, VTLDataA.SMT, VTLDataA.dbf, VTLDataA.nsx) into the backup folder and replaces all of them or none. The existing test forces a failure by placing a folder named like a staged ".new" file in the backup folder. It then checks that the old set survives and the status bar does not say "Backup complete...". What the failure message says is not checked. It probably always tells the user the previous backup is kept, even when the folder is empty. I want it to depend on whether a backup set existed before. An empty folder gets "There was no earlier backup". A real earlier set keeps "The previous backup in …".

The second problem is probably that every source file is treated as required, so one missing file fails the whole operation. Index files are rebuildable, so a missing .nsx should not count as a failure. Simply skipping it is not enough, though. If the backup folder keeps the old VTLCa.nsx next to a new VTLCa.dbf, a restore would pair a stale index with a newer table. The old copy has to be removed in the same all-or-nothing step that puts in the new files. I need to check how the replace step builds its list of files to remove so that a file missing from the source still gets cleared from the backup folder.

The edge cases are a first backup that fails, which must leave no files at all in the backup folder, and a missing data table, which should still stay an error. Only index files get this leniency. The message wording for the failure case also has to stay one message, not two.

The test pins down each case. It runs a failing first backup with a blocking "VTLCa.dbf.new" folder and expects exactly one message, with no "previous backup" text, the new "no earlier backup" text, and an empty backup folder. It checks that a later failure mentions "The previous backup in". It then removes VTLCa.nsx from the data folder, backs up, and expects no message, "Backup complete...", exactly the four remaining files in the backup folder, and VTLDataA.dbf matching the data copy.